The quality window shows the calibration summary, but it says nothing about the several starts the joint fit tries. It doesn't say which start produced the cameras shown or how each one ended. Users need that to judge whether the result is trustworthy or only one of several different local minima.

Today TQualityWindow::ShowQuality builds the summary text from the CalibrationQuality. When the joint fit failed, it appends a note that the values are the last trial and that standard errors are not available. That is all it says about the fit itself. CalibrationQuality is getting the start records, the winner index and the failure flag copied from the fit outcome, and the script text lines are getting one line per start. The window should carry the same facts in readable form, appended to the summary before setText.

For each start I print its name. Then I print either "failed" with its reason or its objective in px², formatted with FormatGeneral and the user's decimal separator, followed by the iteration count. I add a note if the start was abandoned far above the best, and the name of the earlier start when same_as is non-negative. The winner is marked "kept" only when the joint fit did not fail. When every start raised, winner is meaningless, so nothing is marked, which matches "winner none" in the text output. An empty starts list adds nothing. A check worth making is that the summary marks exactly one start as kept on success and none on failure.